When many clients connect, say hello and leave in a burst, the broker writes a log record for every hello and every disconnect, so one flood of short-lived clients can bury the log. Each kind of record should be limited to a few per second. The first ones should still be written whole, and the next one after the burst should say how many were left out, so operators keep the full picture without the noise.

Today the broker core probably logs "Hello received." and "Client disconnected." once per event with no limit, so the log grows in step with the connection rate. I want each kind of record limited on its own. A single shared limit would let a flood of one kind crowd out the other. Dropping the extra records silently is also wrong, because an operator then cannot tell that a flood happened. So the excess is only counted, and the next record of that kind, once the limit allows it again, carries a "| suppressed=N" suffix on its message. The TCP connection log follows the same scheme. That means any code or test that compares record messages exactly, such as the FTP test counting "TCP connection log (FTP)", has to match on the prefix instead. Other exact matches across the project still need a look.

The test sends 300 clients through onClientConnected, hello and onClientDisconnected. Records are written before each call returns, so counting straight after the loop is fair. For each kind I expect at least 10 records and at most 10 times the elapsed wall-clock seconds plus 2. That upper bound stays valid even if the machine is slow. Then I advance the test clock by 2 seconds and send one more hello. The last record must start with "Hello received. | suppressed=", which shows the suppressed count is reported rather than lost.